The contact sheet written into the output folder shows each converted model only as a thumbnail. Clicking a card just follows a file link to the output, so nobody can turn the model around in the browser. When the sheet is served over HTTP, a click on a card's picture should open that model in an interactive 3D view. Links that name a model should open it directly. When the page is opened from disk, where it cannot fetch files, the cards should behave as they do now, and the header should tell people how to get the 3D view.

Today the page script scans the embedded card markup with the `opening` regex. It captures name, path, folder and polygon count from each card's opening tag and nothing more. A card with an output gets an `a.picture` linking to `exporting::FileUri(card.output)`, and the browser simply follows that link. The script has no idea which file a card's model is or whether the conversion failed, and nothing on the page can render a model. A 3D view needs to know, per card, the output file and the failure state, and it needs a way to load three.js.

For the data, I'll write the output URI into the opening tag as a `data-output` attribute. `AppendCard` already computes `href`, so I move that computation above the tag and reuse it. The regex then captures the whole class attribute as well, not only the non-capturing `card`, so a ` failed` class can be detected. It also captures the new attribute. This shifts every capture index, so names, paths, folders and numbers all move up by one, and I add `outputs` and `failed` arrays. The regex has to match the C++ attribute order exactly. If any tag fails to match, that card silently drops out of the sheet, and that is the main risk.

For loading, I don't want three.js and the viewer in every page load, and `file:` pages can't import modules from disk anyway. So the viewer is loaded lazily with a dynamic `import('./viewer/viewer.js')`, together with a stylesheet link, and only when `location.protocol` is http or https. An import map in the head maps `three` and `three/addons/` to the copies under `viewer/three`, so the viewer module can use bare specifiers. The loading promise is cached. If the import fails, I reset it so a later click can retry, and I alert the user to reconvert, since the viewer files come from the conversion run. The viewer gets a small `sheet` object with `items` (the currently `shown` cards) and `all` (every card in `order`). The viewer module itself is separate, and I still need to check that its `openViewer` signature fits this.

Clicks must stay ordinary where the user asks for that. Ctrl, Meta, Shift or a non-primary button let the link act normally; anything else is intercepted with `preventDefault`. Deep links work through a `model=` key in the fragment, checked on arrival and on `hashchange`. In that case `viewer()` is called without a path, which leaves parsing the fragment to the viewer. Failed cards and cards without an output have no `a.picture`, so no click reaches the viewer for them. The header gains a `how3d` hint telling people to run `zarnok serve OUTDIR`, and it is hidden when served. I also add an empty `data:,` icon link so a served page doesn't request a favicon that doesn't exist.

Outside this file, the run-record writer has to copy the viewer files (presumably viewer.js, viewer.css and three.js) from the program data directory into the output before writing `index.html`. If that fails it prints a problem and still writes the sheet, so the pictures keep working. Presumably a `serve` command exists or is added elsewhere.

Tests should pin down that the generated opening tag still matches the script's regex, including names with escaped quotes and ampersands, empty outputs, and failed cards. They should check that `data-output` equals the escaped href, that the import map and `how3d` text appear in the page, and that a failed card's class marks it as failed.